Today the printer layer can only say "ready" or "error" for each LPT port. The user cannot find out what LPT1 is actually bound to, or why a port failed, for example "Connection refused" or "out of paper". There is also no idea of a print job. Everything one user action prints should be handed to a spooler or preview as a single titled job, and it should report how that hand-over went. Some binding kinds live above the platform layer, such as the page renderer's preview. Those should be bindable through TINWEAVE_LPTn like the built-in kinds.

Right now SystemPrinterService opens each of its three ports lazily inside Port(). On first use it reads TINWEAVE_LPTn and falls back to /dev/lp plus the printer number. It hands that value to OpenPrinterPort, which knows only socket://, file: and device paths, and returns a dead port for anything else. The environment lookup is buried inside the lazy open, so nothing else can ask what a port is bound to. The service interface also has just Print, Initialize and Status, which return status bytes and nothing more.

First I pull the lookup out into a static BoundValue(printer). Port() uses it, and so does a new Binding(printer), which formats "LPTn = value". Binding reports the effective value, including the /dev/lp default when the variable is unset, because that is what the user needs to see. Binding does not open the port. Reason, BeginJob and EndJob go through Port(), so they do open it lazily the way Print does. An out-of-range printer gets "no such port" from Reason, kStatusNoDevice from EndJob, and BeginJob does nothing, which matches the existing nullptr checks.

For bindings that live above this layer, I considered having OpenPrinterPort reach up into the renderer. That would invert the dependency. Instead the caller passes a map of prefix to factory. MakeSystemPrinterService hands it to the service, which stores it and passes it to OpenPrinterPort. The extra factories are checked before the built-in prefixes, so a registered prefix takes precedence. The factory receives the text after the prefix and the timeout. The map keeps the prefix's colon in the key, so "preview:" strips cleanly. The new parameters default to empty, so existing callers keep compiling. The map is moved into the service with std::move, so I need <utility>.

On PrinterPort, Reason, BeginJob and EndJob get default implementations: empty, no-op, and ready. That way device, socket and file ports are unaffected. On PrinterService, Binding and Reason are pure virtual, so every implementation must answer them. The fake service in the tests needs them, and so does the NoPorts stub elsewhere. BeginJob and EndJob get defaults there too. PRINTER gains BeginJob and EndJob on its current port, plus a PrintJob RAII guard so an early return still ends the job.

Tests should check several things. Binding reflects TINWEAVE_LPTn and also the unset default. An extra factory is chosen by prefix and receives the remainder and the timeout. A registered prefix beats socket:// and file:. An unknown value still gives a dead port. Out-of-range printers answer kStatusNoDevice and "no such port". Through the fake, PrintJob should record one BeginJob with its title and exactly one EndJob, whether it ends explicitly or by destruction, and End should return the fake's end_job_status.